ExifReader's public interface exposes two low-level thumbnail helpers. One reports the thumbnail's raw offset and length inside the TIFF data. The other copies an arbitrary byte range out of the loaded data. Callers should only get a thumbnail through GetThumbnail, so that the way the reader locates and copies thumbnail bytes can change without breaking outside code.

Today ExifReader declares GetThumbnailLocation and CopyThumbnail as public, next to GetThumbnail. Outside callers can read the offset and length and then ask for a raw copy of any range. CopyThumbnail also has a TIFF-specific quirk: in a TIFF file the copy starts at IFD1. That is an implementation detail of how GetThumbnail builds its result, not something a caller should rely on. I am moving both declarations into the private section, with their comments unchanged. GetThumbnail stays public, and it probably already relies on these two, so the reader itself keeps working.

Making them private breaks any outside user, so I have to check who calls them. The AppendExif test used GetThumbnailLocation to check that the thumbnail pointer moves by 12 bytes after an insertion. Instead it can read IFD1's tags 513 and 514 through FindEntry, which tests the stored pointer and length directly. It still calls GetThumbnail to confirm the moved thumbnail decodes cleanly. I have not yet checked that no subclass such as MakerNoteReader, or any other code, calls either helper; anything that does will no longer compile. The tests should pin down the pointer shift, the unchanged length, and a decodable thumbnail.